Redistancing always records the leaf lists that let the reverse sweeps replay the forward order, even when the box covers the whole image. For whole-image passes this builds and grows lists of every leaf, costs time and memory, and leaves large lists allocated afterwards. Replaying recorded lists only pays off for small, brush-sized edits. Large passes should skip recording and walk the tree as before, while small edits keep the faster replay.

In SLGrid2D::Redistance, both LeafRecord objects, rowOrder and columnOrder, start with complete set to true. prepareTile then appends every leaf it visits into sweepLeaves[0] and sweepLeaves[1], whatever the box size. The record already treats a failed allocation as "not complete", and the sweeps then fall back to walking the tree. That means an incomplete record costs speed but never correctness. I can use that same path on purpose. I'll give LeafRecord a "wanted" argument that sets complete at construction, and still clear the list. Because add returns early when complete is false, a large pass never grows or keeps the lists. I prefer this to adding a separate branch in the sweeps, because the fallback walk already exists and is proven.

The threshold is an area in root tiles, (i1 - i0) * (j1 - j0), computed after i1 and j1 are clamped, and computed in long long so a huge box cannot overflow int. I'll set the limit to 144. A radius-1000 brush's line edit covers 11 × 11 = 121 tiles, which fits with some margin. The comparison is "less than or equal", so a box of exactly 144 tiles still records. An empty box gives area zero and records nothing, which is harmless. Any other callers of LeafRecord's constructor probably need updating for the new argument. Tests should check two things. A whole-image redistance must give the same distances as before and leave the leaf lists empty. A brush-sized box must still record and replay, with the same results.